The gadget tests check gadget_notify_dispatch on its own, but nothing checks that a real runtime window hands its child controls' messages to the owning gadget. The window procedure should route WM_NOTIFY by the sender its header names, and route the scroll, control-colour, gadget-forward and WM_COMMAND messages by lParam. The gadget's answer should come back to the sender, and a message the gadget takes should raise no window event. A WM_NOTIFY with no header, or an unrelated message, must reach no gadget. A regression test should hold this routing in place.

The registry tests already cover gadget_notify_dispatch directly. They show that a notification reaches only its own gadget kind and that the image kind has no notify operation. That proves the dispatcher, not the route into it. The path I care about starts at the runtime window's procedure, the one window_open creates. That procedure has to recognise a control message, find the sending control, and call the gadget. Whether every message kind takes that path, and whether a taken message still sets pending_event in the window's EventState, is what I have no test for. I should read the window procedure to confirm the current routing, because the fix may need more than a test.

I test through a real window rather than mock the procedure, since the point is the wiring. I open window 9 hidden and create a test gadget on it with test_ops, whose notify operation records each call and returns NOTIFY_ANSWER. Then I send every message kind through SendMessageA with wParam 5. For WM_NOTIFY the lParam is an NMHDR whose hwndFrom is the control. For WM_HSCROLL, WM_VSCROLL, the four WM_CTLCOLOR* messages, MSG_GADGET_FORWARD and WM_COMMAND the lParam is the control handle itself.

For each message I check four things. The notify operation runs exactly once. It runs with gadget_record(0), the window as parent, and the same message and lParam. The returned LRESULT is the gadget's answer. pending_event stays 0. WM_COMMAND is the odd one: the expected return is 0 rather than NOTIFY_ANSWER, presumably because the window returns 0 once a command is handled, whatever the gadget answers. I clear notify_calls and reset pending_event before each send, so one message cannot mask another. A table-driven loop keeps the cases uniform, and streaming the message number into the answer, call-count and pending_event expectations says which one failed.

The negative edge matters too. A WM_NOTIFY with a null lParam has no header to read and must not be dereferenced or routed anywhere. A plain WM_GETMINMAXINFO must not touch gadgets either. Afterwards notify_calls must stay empty, and window_close(9) cleans up. The test reaches into window_event_state, so it needs the window module's private header. If the procedure turns out to miss any of these routes or still posts an event, that production code has to change alongside the test.